Looking up a parameter by identifier or Name quietly picks one when the text is ambiguous. If a text is one parameter's identifier and another's Name, or the Name of several parameters, the first identifier match wins, or else the first Name match wins. The user may then read or write a different parameter than they meant. Instead the lookup should refuse and list every candidate by identifier and Name, so the user can give the exact identifier. Separately, byte-order and termination parameters should count as link settings. The DD's Modbus address and the Size property should also be read for each parameter.

Today findParameter makes two passes over the parameters. It returns the first whose identifier equals the text. Only if none matches does it return the first whose Name matches. Nothing detects a second candidate. A Name that an identifier shadows resolves to the identifier's parameter wherever it stands, and a Name shared by several parameters resolves to whichever comes first in DD order. For a write tool that is dangerous, because the user gets no warning that the text meant something else too.

I'll collect both kinds of match in one pass. I keep the first identifier match, plus every Name match that is not that same parameter, so a parameter whose Name equals its own identifier is not counted twice. If nothing else matches, I return the identifier match or nullptr. If there is no identifier match and exactly one Name match, I return that. Any other case throws AmbiguousName, an invalid_argument declared in the header. Its message names each candidate by identifier and quoted Name and asks for the identifier. I throw rather than return a list because callers already handle nullptr as "not found". An exception keeps their signatures and stops them acting on a guess. Because it derives from invalid_argument, existing catch sites probably report it sensibly. Each caller still needs a look. checkSensor only needs an exact identifier for the reference parameter, so it should compare identifiers directly and not risk a throw.

The other additions are small. linkRoleOf gains ByteOrder and Termination, matched on "BYTEORDER" and "TERMINATION" after the stop-bits test. A byte order change alters how every later 32-bit value is read, and termination can cut the bus, so writes to either should be treated like the other link settings. listDDParameters also reads Properties' Size and ModbusOptions' Address into the new optional fields.

Tests should cover: a unique identifier, a unique Name, and a parameter whose Name equals its own identifier all resolve. An identifier colliding with another's Name throws. Three parameters sharing a Name throw, with all candidates and the separators ", " and " and " in the message. An unknown text returns nullptr.